Exporting the CSV files can leave the folder in a mixed state. If the disk fills up or a write fails partway through, some of the six files are already replaced by the new export while the rest still hold the previous one, and nothing says the set no longer belongs together. I want an export that either replaces the whole set or leaves the previous set untouched, and says which happened. Separately, preparing a folder whose parent cannot be entered should report a reason like any other failure rather than throwing. The CSV field quoting helper should also be usable from other code.

Today WriteCsvFiles handles each packet layout on its own. It makes a temporary file beside the target, writes the CSV text, checks the close, re-checks that the target has not become a foreign file, and renames the temporary over the target right away. A failure for one layout is recorded and the loop moves on. So if the third file fails because the disk is full, the first two are already renamed into place and the last three are still old. Each file is whole, but the set is not. A reader can then combine exports from two different runs.

The fix is to split the work into two phases. First I write every temporary file and keep its target, its layout and its temporary path. If any write or close fails, I stop, unlink every temporary made so far, and add one more message saying that the CSV files in the folder were left as they were. Only when all files are written do I run the rename phase. That phase keeps the existing re-check for a foreign file that may have appeared in the meantime. A rename within the same folder probably needs no new data space, so a full disk no longer tears the set apart. I keep a pointer to the layout rather than a copy. kPacketLayouts is a fixed table, so the pointer stays valid across both loops.

A foreign target found before writing is still skipped as before, with its error, and does not count as a failure of the set. Only a failure to make, write or close a temporary aborts the export. A failed write now unlinks its own temporary at once, before the shared cleanup runs, so nothing is unlinked twice. In the rename phase a rename can still fail on its own. That case keeps the current per-file handling: unlink the temporary and report it.

The folder check is the other thing that needs fixing. Both PrepareCsvFolder and WriteCsvFiles call fs::create_directories with an error_code, but then call fs::is_directory without one. That overload throws when the status cannot be read, for example when a parent cannot be entered. I am pulling this into one helper used by both. It creates the folder, tests is_directory with its own error_code, and builds the "cannot create folder" message. It prefers the create error and falls back to the status error. This keeps the two callers' messages identical and guarantees the check never throws.

CsvField is currently hidden in the anonymous namespace. I am moving it out and declaring it in the header with a short note on its quoting rule, since other code probably needs the same quoting. The header comment for WriteCsvFiles also has to change. It should now say that the renames happen only once all files are written, and that a filling disk leaves the previous export whole.

Tests should cover the following. Start from a folder holding a complete earlier export. Make writing fail partway, for instance by capping how large a file the process may write. The result should be identical old files, no leftover temporaries, and the "left as they were" message among the errors. A normal run should still replace all six files. A folder whose parent is not enterable should come back as a reason from PrepareCsvFolder, not as an exception.